When the disk fills while a call is being recorded, the engine reports the lost bytes only in its log. Our log filter shows each error line once, so repeated write failures are collapsed, and nothing in the application learns that the recording is cut short. We need a way to tell, per process, that the engine's recorder could not write its file, counted on every occurrence whether shown or not, so the recorder can be reported as failed. Separately, the "cannot find endpoint requested for focus" error from three-way calls should stop reaching users.

Today the log gate's Write passes every engine line through the screen, which hides errors we handle ourselves and shows each remaining error only once. That is right for what a user reads, but it means a recording that loses its bytes to a full disk leaves no trace we can act on. The mediastreamer domain writes "async_writer_write(): ..." for each failed write of its writer thread and "Fail to write wav header" when the file closes, and those lines are the only signal. So I want a predicate that recognises them, restricted to the mediastreamer domain so that bctbx's or liblinphone's similar wording does not count. I also want an atomic counter in the gate state that Write bumps before it takes the mutex and before the screen decides anything, with a static accessor to read it.

I prefer a process-wide counter to per-recorder bookkeeping because the log lines carry no recorder identity. The engine can snapshot the count at Init and compare after each core iteration. Deciding which recorder failed remains its job. The count has to be taken before the dedupe, since the screen would otherwise swallow repeats. While touching the handled-error list, I add the MS2VideoMixer focus message, which three-way conferences produce without any video stream, so users stop seeing it.

The tests should pin down that the predicate accepts both the writer line and the header line, and rejects the same text from other domains and harmless mediastreamer lines. They should also show that three identical failure lines raise the counter by three while an unrelated error adds nothing. They should check that the focus line is filtered out. The counter is global, so the test compares against a snapshot taken first and installs a silent sink, which it clears afterwards.